The preset editor's storeForm has grown into one long function. In that single body it reads every channel's start and stop, point count, marks and limit table rows, and it reports the first bad field along the way. Nesting the per-channel and per-row parsing inside the store logic makes it hard to read and hard to change. The "12 significant digits" used for showing frequencies and levels is also repeated as a bare number. I want this tidied with no change in behaviour: the same messages, the same order of checks, and the same stored preset.

Today storeForm builds a TScanPreset from the name field and then loops over the channels. For each channel it parses start and stop, and if either is not a number it shows the "dw_preseteditor_err_range" reason and returns false. It then reads the point count, falling back to 0. Next it parses each mark, failing with "dw_preseteditor_err_mark" on text that is not a number, and strips trailing unset marks. Last it walks the limit table, parsing start, stop, lower and upper for each row and failing with "dw_preseteditor_err_limit". Only after all channels pass does it call problem(preset). Every failure path calls showReason itself and returns early, so that one call appears four times.

I want the per-channel work to return a reason string and not show it. That gives a private const member, readChannelForm(c, presetName, channel), which returns the reason or an empty string and is declared in the header. storeForm then loops while the reason is empty, falls back to problem(preset) only if every channel read cleanly, and has one showReason call on failure. This keeps the first-failure semantics: the loop stops at the first channel with a reason, and inside a channel the checks run in the same order as before (range, then marks, then limit rows). The preset name used in messages is still the name field, or the stored name when the field is empty. I rename fallbackName to shownName and add a comment saying why.

The limit row parsing is self-contained and depends only on the table and the row, so I pull it into a free function in the anonymous namespace, readSegment. It returns an optional TLimitSegment. A row is rejected when start or stop is not a number, or when a level cell holds non-numeric text. It is also rejected when a level's absolute value exceeds kLevelLimitDb, a test that uses <=, so exactly ±1000 is still accepted. An empty level cell stays no bound. Making it a free function, not a member, keeps it independent of editor state. I keep parseNumber and cellText as they are.

I also name the 12 in mhzText and in the level formatting in showPreset as kShownDigits. The two uses agree, and a named constant stops them drifting apart. The comment on it describes the frequency case.

For edge cases, channel.marks and channel.limits are filled on a fresh preset, so appending inside the helper behaves as before. A partial fill left in preset when a later channel fails is discarded, because storeForm returns before assigning to m_presets. The early return for an out-of-range m_shown stays first.

Tests should pin behaviour, not structure. A non-numeric start on the second channel should produce the range message naming that channel, not the first. A bad mark in slot two should report mark number 2. A bad limit row should report its 1-based row number. A level of exactly 1000 should pass and 1000.01 should fail. Empty level cells should store as unset. An empty name field should still name the stored preset in the message. A fully valid form should store, hide the reason, and reload identically, with values formatted to 12 significant digits.